The Claude runner reads its result record ("result", "is_error", "session_id") with its own private lookup helpers, on a JSON type that probably differs from the one the rest of the project uses. I want one shared way of reading object members, used here too, so the lookup rules cannot drift. The runner's answers must stay the same.

Today `find_record` parses the trimmed output as `nlohmann::json`. It returns the record only when it is an object, and flags an empty answer when the text parses to something else. `run_claude` then reads the answer with `text_field` and the error flag with `true_field`. A project JSON helper file already has `member`, `object_member`, `list_member` and `text_member`, all typed on its `Json` alias, so there are two sets of helpers doing the same job. I plan to move those helpers out of that file into a place both callers can use, and add a boolean check, `member_is_true`, next to them. `Record::value` and the parse in `find_record` switch to `nlohmann::ordered_json` so the record matches the type the shared helpers take. That is probably what `Json` is; I still need to check. I prefer this to keeping separate overloads for plain `json`.

The behaviour has to hold at the edges. If `is_error` is missing or not a boolean, it must not count as an error. If `result` is not a string, the answer is empty. A missing `session_id` gives no session. Any other place in this file that builds a `Record`, such as a line-by-line fallback, must build `ordered_json` too. Every former caller of the moved helpers also needs a look. Tests should cover these cases:
- an error whose text contains "No conversation found" while a session id is set returns `SessionLost`;
- any other error returns `Failed`, falling back to stderr when the answer is empty;
- a successful answer carries `session_id` through;
- a top-level non-object gives the empty-answer path.